The window that holds the Spheroid, Geog to Grid, Grid to Geog and Distance tabs is still called MenuFrm throughout the code, in its class, header and form. That name is misleading. The program has a separate main menu, and the shell already calls this window the conversion window, so anyone reading or testing the code has to remember that "MenuFrm" is not the menu. Rename the window so its name says what it is, consistently across the tab handlers, printing, the shell, the screenshot tool and the tests, with no change in behaviour.

Right now the tab handlers in this file are all member functions of MenuFrm: connectWorkingTabs, cmd_convert_clicked, Command1_clicked, cmd_calc_clicked, Option3_clicked and Option4_clicked. The file includes menufrm.h and the uic-generated ui_menufrm.h, and it reaches the widgets through the ui pointer. The same class is split across several source files, because its constructor, closeEvent and Clear_Details live in one file and connectPrinting plus the report handlers live in printing.cpp. The shell already exposes the window through conversionWindow(), and it keeps the main menu apart under menu(). So the class name is the odd one out, and it invites confusion with the menu itself.

I'll rename the class to ConversionWindow and rename its header and form to match, so the header becomes conversionwindow.h and the generated one becomes ui_conversionwindow.h. That in turn makes the form class Ui::ConversionWindow. I could leave the file names alone and only change the class name, or add a typedef, but a header called menufrm.h that declares ConversionWindow would keep the confusion alive. A clean rename now, while every use is known, is cheaper than an alias that people would have to learn. The member names such as Command1_clicked, Option3_clicked and SSTab1_changed stay as they are, because the .ui object names and the tests that click "SSCommand4" depend on them, and renaming them is a separate job.

Everything that names the class has to move with it. That covers the constructor and destructor, the connect calls that take member pointers like &MenuFrm::close and &MenuFrm::Command2_clicked, the forward declaration in namespace Ui, and the unique_ptr to the ui. Outside the class, the screenshot tool's local variable, the TabWindow test fixture and the direct construction in TestSpheroidTab all need the new name. The .ui file's class element is what decides the generated class name, so it has to change as well, and the build file's source and form lists probably need updating too. I still need to check whether anything looks the window up by its object name or its class name string, because a rename would break such a lookup without any error at compile time.

No logic changes, so the check is that the project builds with no leftover reference to MenuFrm and that the existing tests still pass. That means the spheroid tab tests driven through TabWindow, and the Load failure case that constructs the window directly and expects Load to return false. The screenshot tool should still find SSTab1 and List1 as children of the window.